Metafile bitmap playback draws images in two ways. Upright blits go through the painter, while PLGBLT writes its own skewed "q … cm … Do Q" block by hand. Neither checks whether the placed image stays within reach of the picture or collapses to no area once its numbers are written out. I want one painter path that draws any placement, so that unusable images are skipped.

Right now TPDFPainter::DrawImage builds the cm matrix inline from w, h, x and y - h, so it can only express an upright placement. PlayPlgBlt bypasses the painter and writes the full six-number matrix itself. That also means it skips the stencil-mask fill colour handling DrawImage does inside q/Q. I'm adding DrawImageMatrix, which takes a, b, c, d, e and f. DrawImage then simply forwards to it with w, 0, 0, h, x and y - h, so its output is unchanged for existing callers. Every placement, upright or parallelogram, now goes through one writer that shares the mask-colour handling and calls NotifyChanged.

This lets the metafile side compute a single placement up front and check it before adding the image, so nothing gets added for a drawing that will be dropped. The check reads back each number as FormatNumber writes it. It then tests all four corners against the player's reach and rejects matrices that the written precision makes degenerate. Tests should pin down three things: identical output from DrawImage, PLGBLT emitting the same cm line through the painter, and zero-area or out-of-reach placements being skipped.